Messages that name files or devices in UTF-8, such as paths with accented or non-Latin characters, only show properly on a console while the live plot is drawing. Everywhere else they come out garbled. Every message the program prints should show such names as readable text, and the console's code page should be restored when the program ends.

Right now PlotSink::begin switches the console to UTF-8 output and hides the cursor, and end undoes both, but only when terminal_ is set. The braille plot therefore gets UTF-8, while any other message, and even a plot written somewhere that is not a terminal, does not. Error lines now pass user text through platform::printable, which keeps valid UTF-8 in any script and escapes bytes that are not UTF-8, C1 controls and characters that reorder the line. So names like "Jösé 日" must reach a console that decodes UTF-8 no matter what is running.

I'll call useUtf8Output(true) once in main, right after the stream setup, and rely on it restoring the code page at exit. That probably needs checking, including on the set_terminate path. The sink then only hides and shows the cursor on a terminal. Keeping the toggle per sink would leave messages printed before begin and after end unreadable. Tests pin down printable: UTF-8 passes through, a stray 0xFF, a truncated 0xC3, C1 CSI and the right-to-left override come out as \x escapes.